Table keys for receipts, receipt lines, log entries, students and goods are held in 32-bit integers where the master records and receipt lines are created. Once a table's key counter passes the largest 32-bit number, new records get wrong keys. A receipt or item keyed that high also cannot be edited or deleted reliably. Keys need to be handled as 64-bit values throughout record creation, so saving new receipts and students, importing items, and modifying existing high-keyed receipts all keep working. This matters for databases whose keys are already stored past that limit.

Every place that asks NextTableKey for a fresh key stores the result in a plain int. That covers ReceiptMasters::ensureStudent for aa_company, ensureNamed for the small lookup tables, and ensureSimpleItem and ensureLineMasters for aa_goods. The key is then passed as a bound parameter into the insert. If the counter or the table's highest key is already at or past 2147483647, the next key no longer fits in an int. It probably wraps to a negative number, so the row is written with a bogus or colliding id.

The fix is to widen the local to qint64 at each of these call sites. Changing one file is not enough. The same `const int key = NextTableKey(...)` pattern shows up in the master import run (ensureNamed, insertItem, insertStudent) and in the line-item import helper. The receipt writer uses it too, where insertLine and writeLines also take the sale id as int. All of these move to qint64 so that a sale id read back or generated above the limit is not truncated before it is written into ss_saledetail. I should check that NextTableKey itself returns a 64-bit value, and that SaveOutcome::saleId and ReceiptDraft::saleId are 64-bit. Otherwise widening the locals only hides a narrowing somewhere else. The db::Params values need to accept qint64 without converting it back down.

There are two edge cases. In the first, the counters are missing and the table already holds a row at 2147483647, so the next key is derived from the table. In the second, every counter sits at exactly 2147483647, and the next key must be 2147483648 and positive. Modifying a receipt with such a key must find the existing row instead of inserting a new one. That can only work if the id survives every round trip as 64-bit.

The tests should seed both cases and save two receipts in each. They should check that each sale id is greater than the 32-bit maximum and that the two ids differ. Line and log keys should be at or above the expected floor. Modifying each receipt should keep its id, update the name, and add no extra receipt. A goods-window test should edit, batch-update and delete an item keyed 3000000001 by that key.